The exact clique search for the largest common substructure of two docked compounds has no time limit. On large, dense pairs it can run far longer than anyone wants, and the caller cannot stop it and still get an answer. The solver should accept a deadline. When the deadline passes, it should give up promptly and return the largest clique found so far, marked as cut short. If a clique of the reported size is already known, the count should not claim there are none. Without a deadline, results must stay exactly as they are.

Right now `Search` runs `expand` or `expand_by_atoms` until the tree is exhausted, and only `stop_` ends it early. `largest_clique` first finds the size. Then, when `options.count` is set, it builds a second `Search` over the cores to count the largest cliques. Neither pass looks at the clock. The options struct is getting a `deadline`, where the clock's epoch means none, and the result is getting a `timed_out` flag. This solver has to honour both.

I'll read the deadline in the constructor and record whether one was set at all, so that with no deadline the check is one branch and no clock call. At the top of both expand functions, right after `++branches_`, an `out_of_time()` check reads `steady_clock` only every 1024 branches, using `(branches_ & 1023)`. That keeps the overhead small. When time has run out it sets `stop_` along with `timed_out_`, so the recursion unwinds through the same path an early stop already uses. I won't add a separate escape. The best clique kept so far stays valid, so the size and clique reported are those of the largest clique found so far. They may fall short of the true maximum.

In `largest_clique`, the result takes `timed_out` from the size pass. If that pass timed out, the counting pass is skipped, since counting at a size that may not be the maximum would just burn more time. If the counting pass itself times out, its count may be zero or partial. A clique of size `r.size` is known to exist, so I clamp the count to at least 1. The caller then checks the flag. The mcsplit side does the same clamping, so the two paths agree. Tests should pin down three things. With no deadline, counts and branch numbers are unchanged. A deadline already in the past returns quickly with `timed_out` set and a size no larger than the true one. A timeout during counting still reports a count of at least 1.